Backspace at a line's start now does more than the header comment promises, so the comment misleads anyone who reads it. The moved line carries the style attributes of the blocks it leaves, wrapped in spans, as browsers' editors do. A block left empty is removed together with the comments and empty inline elements inside it. Text that enters preformatted text loses the white space after its last word. The comment should describe all of this so it matches what the editor does.

The file-top comment now says the moved line goes to the end of the first line "with the inline elements of its own", and that a block left empty goes. It says nothing about the style of the block the line leaves. It also doesn't say what happens to comments or empty inline elements such as `<span></span>` or `<b></b>` inside that block. The comment on the join's ways says white space entering preformatted text becomes "one blank", which doesn't cover the trailing blank. The tests that go with this expect several things. `<div style="color:red"><p style="font-size:9pt">B` becomes nested spans. `<p style='color:red'>` entering `<pre>` becomes a span. `<xmp>` gets the text bare. A class or an empty style carries nothing. Emptied blocks take their comments and empty spans with them. `If re ` entering `<pre>` ends as `If re`. So I'm rewriting both comments to state this behaviour.

I qualify the style carrying with "in spans, as browsers' editors carry them". That makes clear the attribute goes onto a span wrapper and not onto the target block. I leave the raw-text exception to the test, which explains it itself. For the white space, I add to the "one blank where it enters it" clause that nothing is kept after the last word, because it showed nothing at the line's end. The tests should pin down nested block styles, `<pre>` and `<xmp>` targets, comments and empty inline elements in a removed block, and trailing blanks and `<br>` before `</p>` when text enters `<pre>`.